Printed reports stamp the date using the system default locale instead of the language the user chose for the application. The header date should follow the selected application language, the same way the log window's date and time panels should, so output stays consistent.

Right now ReportPrinter::Print builds the header line from m_host.Text(66), then the current date formatted with a default-constructed QLocale in ShortFormat. A default QLocale reflects the system or process default, not the language the user picked in the application. So a user running a German interface on an English system gets English-style dates on the printout. frmLog::RefreshClock has the same default-constructed QLocale for its date and time panels, so I'm fixing both places together.

I'll take the locale from the helper that maps the selected application language to a QLocale. It is declared in utility/InitDLL.h, so this file needs that include. Changing the global default locale is the alternative, but it would affect every other caller in ways I can't easily check. A test should check that the printed date's ShortFormat matches the chosen language even when the system locale is different.